The sample-game tests run the game straight out of the checked-in sample directory, so anything the engine writes beside the game lands in the source tree, and concurrent tests can step on each other. Each test should play its own private copy.

Right now tests such as PlaysToTheEndWithItsPicturesAndText and OpensWithItsMovieThenItsMusic take TSUMUGI_SAMPLE_GAME_DIR as the game path and hand it to RunTsumugi. They already create a TempDir named work, but it only holds the input file, audio output and similar files. The game itself is read from the shared directory. If the engine writes anything next to the game, which it probably does (caches, generated files, state), that pollutes the checkout and makes the tests depend on each other and on earlier runs. Redirecting every output path by flag would not cover whatever the engine writes on its own.

So I'll add a shared test helper, CopyOfSampleGame(work), that copies the whole sample tree recursively into the temp dir and returns the copy's path. Tests then derive everything from that path: data becomes game / "data", and play.input is read from inside the copy. The RunRecord trace and coverage test needs the same swap, and any other user of the macro still needs a look. The copy must keep the directory layout intact, so relative references inside the game still resolve. A useful check is that the source sample directory is unchanged after a run.